When the fleet database cannot be opened and the local spool cannot be written either, a run's record has nowhere durable to go. Today sgdtool and bench mode do not tell the user plainly that this record will be lost when the program ends. Such a run should say so, naming the spool file, and should fail: `identity` exits 75, and bench marks the detector's fleet step as failed. A spooled record should also leave the spool only after the database has put it on disk. Fleet commands should keep working for a PostgreSQL role confined to its own schema, as sites set them up.

The command-line fleet tests already cover a server that is away and comes back: the action succeeds, and its record arrives later. Nothing covers the next step down, where the fleet file cannot be opened and the spool cannot be written either. The store's header now says such records are held in memory only and are lost at exit unless the database takes them. Record returns false for them as well, and the window's status line gets its own note for the same case. The tool has to show this to the user, and I want tests that hold it to that.

For the `identity` test I block the fleet URL by making its folder a plain file, so opening the database fails. The spool stays writable in one row of the table. In the other row I make a directory in place of `TARVISK/fleet-spool.sqlite`. The writable row must exit 0 and say "1 record(s) wait in the spool", never "lost". The blocked row must exit 75 and name the spool path, with the data home filled in and followed by "(" before the reason. It must say "they are lost when this program ends" and must not claim the record waits. In both rows the detector output with KS12345678 still has to appear, because recording never stops the device action itself.

Bench mode needs the same split at detector level. With the spool writable, the line and the summary CSV show fleet=done and the run exits 0. With the spool blocked, the fleet step and the detector's result are failed, and the run exits 1. I check the start of the stdout line and a fragment of the summary row. I would rather not fix the whole CSV format in the test.

The durability point is harder to test from outside. "A spool row is deleted only after the database committed the record to its disk" is about the order of system calls. A unit test with a fake would only check my own model of SQLite. So I run the flush under strace with `-f -y`, which makes every write and sync carry its file path. I track writes to `/fleet.sqlite-wal`, keeping the leading slash so that `fleet-spool.sqlite-wal` does not match. I then require an fsync or fdatasync on that log before the first non-sync write to the spool's log. The test skips when strace cannot run. Sanitizer builds need `detect_leaks=0`, since LeakSanitizer uses ptrace and cannot do so under strace. If the flush currently deletes the row in the same breath as the insert, this test should catch it. The store code then probably needs a full sync on the fleet connection before the spool delete, and that still needs a look.

I also add a third engine, "postgresql-site", to the FleetCommandsTest instantiation. It stands for a role confined to its own schema, where every run reconnects and has to find its tables through the search path. gtest parameter names allow only letters, digits and underscores, so the name generator replaces '-' with '_'. That needs `<algorithm>`. The fixture's setup still has to learn what "postgresql-site" means, probably by creating that role and schema, and I need to check where the engine string is read.

The new tests use QFile and QDir directly, so those includes come along. Elsewhere, the tool's stderr messages, the exit code 75 and bench's per-detector fleet status all have to be wired up to the store's count of unsaved records.